Locale support translates a strftime date format into our date picture and separator, but there is nothing equivalent for time. Without it, a locale's time layout is lost: 12 versus 24 hours, padded versus unpadded hours, where the AM/PM marker goes, and whether "." replaces ":". Locale-derived time formats should follow the user's conventions, including oddities such as nb_NO's "kl. %H.%M" and CJK multibyte separators.

The new translator will mirror TranslateStrftimeDate: scan the format, return a picture, and set a separator through a reference. The picture itself comes from BuildLongTimeFormat with three facts. Zero means the hour is padded, from %H, %I, %T or %R without a '-' or '_' flag. Twelve comes from %I or %l. Marker-first means %p or %P appears before any hour. Only characters after '%' count, which is why "kl." in nb_NO never reads as %k or %l. Flags such as '-', '_', '0', '^', '#', 'E' and 'O' must be skipped to reach the real conversion. The output always has minutes and seconds, so "%M:%S" gives "h:mm:ss". I still need to confirm that BuildLongTimeFormat takes its arguments in that order.

The separator comes only from the first hour conversion. %T and %R imply ':'. Otherwise I take the single byte after the conversion, but only if the next byte is '%' and the byte is below 0x80. A UTF-8 character like 時 cannot be a one-byte separator, and "%H%M" has none, so both leave the caller's ':' alone. Tests should pin each of these cases, including the unpadded %k, %-I and %_H forms and an AM/PM marker placed before the hour.